When a rest is held back because a program is full screen and the user picks a new rhythm, the next rest that falls due during full screen should also wait, as any rest does, and the status line should say so. It probably does not wait today.

I can already show that choosing a rhythm while a rest is held drops the hold: isHoldingRestForFullScreen() is false afterwards. What I have not covered is the next cycle. Probably some state from the dropped hold survives selectMode, for example a record that a rest has already waited, or a deadline on how long it may wait. If so, when the new work period ends during full screen, the rest starts at once instead of waiting. I still need to find where the hold state lives in restCycle and make sure a new rhythm resets all of it, not just the holding flag. Clearing it in one shared reset path is better than a special case inside selectMode.

The test launches with the full-screen adapter wired up. It turns full screen on and advances 1201 seconds so a rest is held and not resting. It then leaves full screen and selects mode 2700300. After 2700 seconds workSecondsRemaining() should be 0. It turns full screen back on and advances one second. At that point the rest must not have started, and statusLine() must read exactly "🎬 全屏中，休息稍后开始".